The result sheet and the microphone settings screen each carry their own private copy of the code that turns a caught exception into a readable Russian reason. The two copies must be kept in step by hand, and any other screen that wants the same wording would need a third copy. Both screens should get their reason text from one shared place, with the same wording as today. The result sheet should also include directly every header it uses. Its layout should match the project's current formatter settings, so that later edits do not drag in unrelated reflow noise.

Today the result sheet defines `reasonOf` in its anonymous namespace. It rethrows the `std::exception_ptr` and returns `UserError::message()` for a `UserError`, `what()` decoded as UTF-8 for any other `std::exception`, and "неизвестная ошибка" for anything else. The microphone settings screen has a copy of the same function, line for line. In the result sheet it is only used by the `catch (...)` in `ResultSheet::save()`, which builds "Не удалось сохранить запись: " plus the reason for the snackbar.

I'm not adding a third copy. I want one shared `errorText(std::exception_ptr)` to do this job, and both screens to call it. Each screen's own copy goes away. The behaviour to keep is the three-way mapping above, including the exact fallback string. If I change any of that, the save-failure snackbar will quietly read differently. I still need to check where `errorText` lives and that its header reaches this file and the mic screen. If it only arrives through some other include, I'll add it explicitly. Its mapping also needs a look, to be sure it matches `reasonOf` on each branch.

While I'm in the file, I see that `harmonyBlock` builds the reaction squares with `WrapRow`, but the file never includes `core/ui/wraprow.h`. It probably compiles only because some other header pulls it in. I'll include it directly so the sheet doesn't break when that other header gets trimmed. The config sheet has the same situation, and there I'll also put its `core/ui` includes in order. In the result sheet I'm adding the line among the other `core/ui` headers.

The rest is formatter output at the narrower column limit. Long calls are wrapped: `resultDetails`, the `share` label, `addAction`, the `QSaveFile` condition in `writeReplacing`, and the advice strings. Long signatures are wrapped too: `maybeSaveReplay`, the `ResultSheet` constructor. `kDegreeNames` is aligned into two rows of six, and the blank line between the Qt and qcoro includes disappears. The matching header gets the same treatment for the `maybeSaveReplay` and constructor declarations and the trailing comments in `FinishedRun`. Some long string literals get split across adjacent literals. I have to make sure no split drops or doubles a space. The `sustained` advice breaks after "Гармония " and the silent-run body breaks after "телефон ". Both keep their single space, so the concatenated text stays identical. None of this rewrapping should change behaviour.

One edge case matters in `save()`. The catch block runs after a `co_await`, so `std::current_exception()` has to be read inside the handler, as it is now. Passing it straight into `errorText` keeps that. The `self`/`stillShown()` guard after the try block stays as it is, so a sheet closed mid-save still won't get a snackbar. With the helper removed, the anonymous namespace is left with an empty line where it used to be. That's harmless, but I'll check that nothing else in either file still calls `reasonOf`.

A test should pin the shared helper's three branches. A `UserError` gives its message verbatim, including Cyrillic. A `std::runtime_error` with a UTF-8 `what()` gives that text decoded. A thrown non-exception such as an `int` gives "неизвестная ошибка". For the sheet itself, a save whose voice file cannot be opened should show "Не удалось сохранить запись: не удалось прочитать запись «…»" with the native-separator path, the same as before. A check that the wrapped literals still equal their old single-line forms would catch a lost space.